When the order logger fails to write, orders go unrecorded and the trader has no idea. The exception is a logger that cannot start at all, which is already reported. But if the disk fills up or a row is refused while the app is running, nothing appears on the status line and nothing goes into the debug log. This is worse at quit, when the screen is already gone. I want three things from any write gap. It should show on the status line when it opens. It should be recorded in the debug log with the number of rows lost. Rows lost during the final writes at quit should still be counted in the debug log.

Today `start_order_logger` takes only the database path and hands back a sender plus a thread. The app learns about trouble only when startup fails: `start_order_log` then writes "order logger failed: …" to the debug log and puts it on the status line. After that the logger thread writes in batches on its own. When SQLite refuses a row or the disk is full, probably all that happens is some stderr output, and the rows vanish. The UI thread has no path back from the logger, so a gap is invisible. The quit path is the worst case, because `run` waits out the logger after the screen has closed.

My plan is to give the logger a second channel for `OrderLogReport` messages. It will say when a gap opens (RowsLost, with SQLite's text), when writing resumes (WritingAgain, with the count), when it ends inside a gap (EndedInGap, with the count), and when setup fails (LoggerFailed). The app keeps a list of report receivers, one per logger. An old logger goes on draining after a reconnect, so its reports must still arrive. `take_order_log_reports` polls each receiver and drops a receiver once its channel closes. That close is the logger's signal that it has nothing more to say. Only failures and newly opened gaps change the status line. The counts go only to the debug log, so the status line doesn't churn. For singular/plural, a small helper prints "1 row" or "12 rows".

For the test in this quit fixture, `SetUp` must build the reports channel and push the receiver into `app.order_log_reports`, the same way `start_order_log` does. The new test opens the debug log and waits for the table to exist. Then it fills the disk, sends three orders, and runs to quit. The gap can open before or after q, so the test asserts on the set of lines rather than their order. It expects exactly three lines: one "disconnecting", one "order log write failed: database or disk is full", and a final "order log stopped: 3 rows not written". That proves `run` still drains reports after the logger has ended. I still need to check that the quit path calls the report drain after joining the logger.